The report table writer cannot produce a footer section: rows that sit below the repeating loop, such as a totals row. Once a loop is open, the only thing a caller can do is close the table. Callers need to be able to end the loop, write footer rows, and then close the table, with the loop and footer each properly closed before the table ends.

Today `CReportTableWriter` records only `m_bLoop`. `BeginLoop` writes "<LOOP>" and `Close` writes "</LOOP>" if a loop was begun, then "</TABLE>". No state covers a section after the loop, so a caller cannot write "<FOTTER>" rows without writing the markup by hand, and `Close` would not close that section. I will mirror the loop handling with an `m_bFooter` flag. Both `Open` overloads reset it, just as they reset `m_bLoop`. A new `BeginFooter` closes an open loop, clears `m_bLoop`, sets the flag and writes "<FOTTER>". `Close` then writes "</LOOP>" or "</FOTTER>", whichever is still open, before "</TABLE>". The tag spelling "FOTTER" is unclear, but it is the text the test expects, so I keep it. Both flags are captured and cleared before the null-file early return, so a writer with no file stays consistent.

The header comments need updating to describe the new sequence. A test should write two tables in a row: one with no loop, which must close with a bare "</TABLE>", and one with a note, a loop row, and a footer head row. The expected output is exactly "</LOOP>", "<FOTTER>", the footer cell, "</FOTTER>", "</TABLE>". The first table opens no section, so that test does not check that the second `Open` starts with no section state left over from the first table.